The headless command-line runner takes its time from the real clock, so the time tools, which insert the program start or the current time, give different output on every run. Scripts and tests need repeatable results. Users should be able to fix the clock with --now YYYY-MM-DDTHH:MM:SS, read as local time.

CliOptions already holds everything the parser reads from the command line: the input path, utf16, the save path and bom, the selection, the --set and --answer pairs, the clipboard and the json/help/version flags. It has nothing for the time. Because of that, whatever time tools the runner dispatches probably read the live clock. I want one more member: an optional count of seconds since the epoch, empty unless --now is given. I could store a QDateTime, but a plain seconds value is simpler to hand to the clock abstraction the runner already includes.

The parser has to turn the local-time string into that count. It should reject input that is malformed or out of range, and print an error in the same style the other options use. The usage text and the help text both need to mention --now. A test should check two things. First, that a fixed --now makes the time tools give the same output on repeated runs, for both the program start and the current time. Second, that a bad value is refused. While I'm here, I'll also cut the spacing before the comments on the neighbouring members to a single space.